The download progress shows only a percentage and a byte count. With a slow printer or a large file, nobody can tell how fast the data is going or how long is left. Once the file is fully sent to a printer that calibrates, the display sits at 100% with no sign of what is happening. Both the terminal bars and the plain line output should show the transfer rate and an estimate of the time left. They should also say when a printer has its file and is calibrating, so a long wait does not look like a hang.

Today each row in ProgressDisplay holds the name, its visible form, the total, the bytes sent, and the tenths already reported for plain output. On a terminal, DrawBars prints the name, a bar, the percent and sent/total. Without a terminal, Progress prints one line each time the file crosses a new tenth. No row records when its transfer started, so no rate can be worked out. Nothing marks a row that has finished sending but is still waiting on the printer.

For the rate I want the simplest measure that stays stable. I will store a steady_clock time point in the Row when Begin creates it. A helper, RateAndTimeLeft, then divides bytes sent by the seconds since then. A sliding window over recent progress events would follow speed changes more closely. It would also need per-row history, and the Progress events arrive at whatever pace the sender chooses. An average since the start is enough for a time-left figure. For the first half second, or while nothing has been sent, the helper returns an empty string. Those early numbers mostly reflect the connection setup, not the printer's pace. Requiring both sent > 0 and at least 0.5 s also means the rate used for the time left is never zero.

The time left is the unsent remainder divided by the rate, clamped to zero if sent somehow exceeds total. I format the rate in B/s, KiB/s, MiB/s or GiB/s, dividing by 1024 until the value drops below 1024 or the last unit is reached, with std::size on the unit table (hence <iterator>). Durations round to whole seconds: under a minute is "N s", under an hour is m:ss, and beyond that h:mm:ss. When the helper returns an empty string, both outputs leave out the separator, so early lines look exactly as they do now. In plain mode the rate rides only on the existing tenth reports, so no extra lines appear. It depends on row->sent already holding the new value when the line is built, which I should confirm in Progress.

Calibration needs its own entry point, Calibrating(name). It sets a flag on the row. In plain mode it prints "name: calibrating" at once and flushes. On a terminal it marks the display changed, and DrawBars then prints the padded name followed by "calibrating" in place of the bar. The flag defaults to false in the Row, so Begin only has to pass the new time point.

Callers have to change as well. The download session now records per track whether the printer calibrates (from m_bCalibrate), so it is probably where Calibrating should be called once the last byte is out. I still need to check which event carries that moment and make sure the call happens only for tracks that calibrate. The header comment should also mention the rate and time left.

Tests should fix the formatting boundaries: exactly 1024 B/s reads "1.0 KiB/s", and GiB stays the top unit for very large rates. A duration of 59.4 s reads "59 s", 59.5 s rounds to "1:00", and 3600 s reads "1:00:00". The rate must be absent before half a second and while nothing is sent. In plain mode, Calibrating must print its line immediately, and a progress line with a rate must have the ", rate, time left" suffix inside the parentheses. Because the helper reads steady_clock directly, timing-based tests need short sleeps and loose checks, or the formatting needs to be reachable from a test.